The program now lets only one copy run at a time. A second start hands off to the running copy and ends. When an update starts the new version, the old one still holds that claim, so the new version would just end. Updates must keep working: the new version should take over, and if the new version fails and the old one comes back, the old one must hold the claim again.

In the update window, open_update_window builds an UpdateRun straight from plan_update(values). The install step then starts the new program while this process still holds the single-instance socket. The new program calls claim_single_instance early in main, finds the socket taken, and ends. From the watcher's side it would look like it ended within settle, so the update is counted as failed. UpdatePlan is getting a before_start hook that install calls just before start_and_watch. I set it to release_single_instance, so the socket is let go only once the new file is in place, and not while downloading or placing it can still fail. The new program also gets an environment variable telling it that an update started it.

The other path is the one where the new version did not run and the old program is put back. The GUI callback in handle_update_window_creation then shows the main window again. It must call retake_single_instance first, or later starts would run as extra copies. Whether retake can fail when a stray new process grabbed the socket is worth a look. The tests should pin down that before_start runs exactly once, after the new program is in place and before it starts, and that only the new program's environment carries the variable.